The WAV writer caps file paths at 259 characters. A longer path is cut for display, and Create() refuses to make the file at all. On Linux, paths run far longer than that, and a deep song folder is ordinary. Error messages also say only "Cannot create…" or "Cannot write…", with no system reason behind them. A command-line splitter wants to report failures in its own words.

What is wanted: paths of any length are taken whole and shown whole in messages. Failures carry the system's reason and its error number. Each user of the writer can supply its own message wording.

Today CWaveFile keeps the path in a fixed char array of 260. SetFileName copies up to 259 characters and sets m_bNameTooLong when it has to cut. Create then refuses any cut name, or an empty one, with kCreateError. This avoids creating a file under a different name, but it also refuses perfectly valid Linux paths. Linux allows up to 4095 bytes per path and 255 per component. The 259 limit looks like an inherited constant with no basis on this platform. The error text lives in a 1024-byte array. SetError formats it with a single %s for the path, so errno is lost and the user never learns whether the problem was permissions, a missing folder or a full disk.

My plan is to hold the path in a std::string and pass it to open() as is. The system is the right judge of length. If a component is too long, open() fails with ENAMETOOLONG, and that is the honest report. The alternative would be to keep a buffer and raise its size to PATH_MAX. That keeps an arbitrary limit and keeps the cut-or-refuse logic, so I'm dropping m_bNameTooLong entirely. A null path still clears the name. An empty name still fails at Create, and since no system call ran, I set ENOENT so the message has a reason.

For messages, SetError takes a format with the path as its first %s and strerror(m_nErrno) as its second. A format may leave out the second. When errno is 0, I pass a fixed "no reason" string instead. The length is measured with a first snprintf(nullptr, 0, …), then the text is formatted into a std::string. A long path can therefore never truncate the message. If snprintf reports an error, I fall back to the raw format. GetErrorNumber exposes the errno, and ClearError resets it. A write failure that is reported later, at Close, needs its own remembered errno, because other calls may overwrite m_nErrno in between. So I'm adding m_nFailErrno, reset in Create. The write, flush and close paths that set errors need a look to confirm they record errno before it is clobbered.

The message wording becomes a struct of five formats: create, write, not-open, close and bits. It is set with SetTexts and defaults to the recorder window's current strings, so the window sees exactly the text it saw before. The bits message takes no path and no reason. The struct holds pointers, so the texts must outlive the writer. String literals do. The split tool can then pass its own lowercase, reason-bearing wording. Note that the window's defaults include a read-error text in the not-open slot; I'll keep those strings unchanged.

Callers that relied on GetFileName returning the cut name, or on the 259 behaviour, probably exist only in the tests. The existing long-name test has to be rewritten.

The new test should build a path well over 600 characters through nested 200-character folders. It should check that GetFileName returns it whole, that Create succeeds and that the file exists. Then a 400-character single component should fail with ENAMETOOLONG from GetErrorNumber. The error text should name the full path. No file under a 259-character prefix should appear.